Several lineage HTML test files, along with the deflate and lineage command tests, have drifted from the project's formatting style. One include list is out of alphabetical order, some lines run past the column limit, and some calls are wrapped inconsistently. The goal is to bring these files back in line with the formatter so that a format check passes cleanly and future edits produce small, readable diffs. Test behaviour must not change.

In this test file the include for page_blocks_for_tests.h sits before page.h. A sorted include block puts "page.h" ahead of "page_blocks_for_tests.h", so the two need to swap places. The push_back of column_edge in decode, and the EXPECT_EQ on find_first_not_of in PageData.ReadsBackToTheExport, are both wrapped by hand in a way the formatter would lay out differently. The sibling tests show the same pattern. A range-for over string literals runs past the limit. So does an EXPECT_EQ on the zlib header check, and so does an EXPECT_TRUE with a streamed `<< c.file`. The HasSubstr concatenation and the name list in the viewer-script test are also broken at odd points. The width these files are held to probably comes from the project's formatter config, which I should confirm rather than guess.

I'll run the formatter over the affected files instead of re-wrapping by hand. Hand edits tend to drift from the tool's output, and then the next format pass churns them again. Every change is layout only. The tokens, literals, index arithmetic such as 2 * link and at + 1, and streamed messages all stay the same, so no test logic moves. There is nothing new to test. The existing suites should still pass unchanged, and a clean run of the format check is the real confirmation.